Movies published with the Sorenson Spark (H.263) codec show the wrong colours in other players. The encoder writes full-range YUV samples, but players read Spark as studio range (black 16, white 235). Dark greys come out darker and lighter greys come out lighter; #303030 plays as about 37, 37, 32 and #C0C0C0 as about 204, 204, 201. Saturated colours shift as well. Published SWF and FLV files should decode in libavcodec-based players to the colours that went in, within a step or two per channel, for dark, light and saturated colours alike.

The encoder's conversion from BGR to YUV uses the plain BT.601 full-range formulas. Luma is 0.299 r + 0.587 g + 0.114 b, rounded by adding 0.5. Cb and Cr are the usual weighted differences, with 128 added. That gives white a luma of 255, and pure blue a Cb of 255. The test for this function encodes exactly that: red, green and blue give luma 76, 150 and 29. The reference conversion in the test file mirrors the same arithmetic. The in-app decoder was set up to match, telling swscale that the source is full range. So the program's own round trip is consistent, and that hid the problem.

The bitstream has no field for colour range, so every other decoder assumes studio range. It stretches 16–235 luma and 16–240 chroma back out to 0–255. Full-range samples fed through that stretch explain the symptoms exactly: values below the midpoint get darker, values above it get brighter, and chroma is exaggerated. The fix belongs on the encoding side. Luma gets scaled by 219/255 with 16 added. The chroma differences get scaled by 224/255 before 128 is added. One alternative is to keep full range and rely on our own decoder's setting, but that does nothing for anyone who plays the published file elsewhere. That is the case that matters. I therefore also have to drop the full-range assumption in the in-app decoder so previews still match.

Some values are worth checking by hand. White now maps to luma 235. Red, green and blue map to 81, 145 and 41, using the luma offset of 16.5 with truncation, the same rounding as before. Blue alone gives Cb 240, and red with green averaged gives Cb 72 and Cr 137. Chroma is still averaged only over the pixels inside the frame, and each pixel is scaled before the averaging. Cells entirely outside the frame stay at 128 chroma. Padding luma outside the frame stays 0, as the padding test still expects. Nothing in this change moves padding to 16, and it is outside the visible picture anyway.

The encoded pictures change, so the golden hashes in the encoder sequences all change: flat, gradient, square, square_q15 and noise. The Fnv1a checksums of the published SWF and FLV in the stream writer tests change too. The comment there says those changes must be on purpose, and here they are. The encoding path that goes through swscale with a full-range option probably needs a look, to confirm which codecs still want full range. I am not changing VP6 behaviour here.

For tests, I want the unit test's hand-computed values updated, with a comment stating the studio-range formula. The reference conversion should use the same luma and chroma scales, so the comparison over many pixels still pins the encoder to the formula. Most important is an end-to-end test. It should write flat frames of several colours as both FLV and SWF, decode them with ffmpeg to rgb24, and expect each channel within 2 of the input. The colours should include the two greys from the report, black, white, red and a couple of mixed saturated colours. That is the behaviour users actually see, and the test catches any regression in either the encoder or the container path.

Rounding stays consistent: truncation after adding a half, in float. The ffmpeg tolerance of 2 leaves room for the decoder's own rounding and for H.263 quantisation of flat blocks.